The batch recode command only works for machines from the built-in catalogue, which it picks by index. A user who has defined an own machine cannot run the UP or CLSF batch recode for it. They have to fall back on a catalogue entry with the same scheme, and for a general machine there is no such entry at all. The command should also accept an own machine and recode through that machine's kinematics. The dialog, overwrite prompt, progress, cancel handling, log and viewer flow should stay exactly as they are today for catalogue machines.

Today RunBatchCommand takes a machineIndex and a methodIndex. It logs the intro lines and either uses the dropped file or asks the UI to choose one. It derives the log path, handles the overwrite question, and only then checks IsMachineIndex, returning NoMachine if the index is bad. It then reads SchemeType from MachineTable, maps the spherical scheme to -1, and calls ConvertNcFile for method 0 or ConvertClsfFile otherwise. The result drives the abort line, the error outcomes and the viewer. The whole user-facing flow is tied to a table index, so an own machine has no way in.

The recoders now have overloads that take an OwnMachine, so the missing piece is the command. I could copy RunBatchCommand into a second overload, but the dialog, overwrite, result handling and viewer logic is long and would drift between the two copies.

Instead, I'll move the body into a file-local RunBatch that gets the recode step as a std::function. The function takes the method, the source path, the log path and the progress, and returns the line count or a negative code. RunBatch also gets a haveMachine flag that stands in for the IsMachineIndex check. The index overload builds a lambda that captures the resolved scheme code. The OwnMachine overload captures the machine by reference, which is fine because the lambda never outlives the call, and passes true for haveMachine. I'm choosing a callable over passing a nullable OwnMachine pointer plus a scheme. That keeps RunBatch unaware of schemes and of OwnMachine, so this file needs only the forward declaration from the header plus <functional>.

One ordering detail matters. The old code checked the index only after the dialog and the overwrite prompt, so a bad index still showed the dialog and could still return OverwriteDeclined. To keep that, the index overload must not bail out early. It has to compute the scheme even for an unknown index without touching MachineTable. I'll use SchemeNone as the fallback. That value is never passed to a recoder, because RunBatch returns NoMachine first. For a known index, the scheme arithmetic stays the same as today: spherical maps to -1, anything else passes through. Method 0 still goes to ConvertNcFile with direction 0, and the CLSF path still uses direction 1.

For own machines, the scheme and direction mapping is left to the recoder overloads. Those handle the general scheme and reuse the catalogue path for built-in schemes. The command itself only picks NC or CLSF by method. The header already declares the new overload with the same default for chosenFile, and declares OwnMachine forward. Callers in the UI that hold an own machine probably still need to be routed to this overload, and that wiring needs a look.

Tests should pin down several things. An out-of-range index still reaches the dialog and returns NoMachine afterwards, and still returns OverwriteDeclined when the user declines. Catalogue recodes produce the same log bytes as before for both methods, including a spherical machine. An own machine with a built-in scheme produces the same bytes as the matching catalogue entry. An own machine never yields NoMachine. Cancellation through the progress callback still logs the abort line for both overloads.